On a 64-bit Windows desktop build, the simulated kernel calls cannot be trusted. The platform layer passes results, descriptors, lengths, addresses and the old-form mmap block as long and unsigned long. On Windows those types are 32 bits wide while pointers are 64. The address that sys_mmap hands back for the register window or video memory can therefore lose its upper half before the caller uses it. The kernel-call interface should carry these words at pointer width on every target. The ARM console build must behave exactly as it does today.

Right now the ARM wrappers load r0, r1 and r2 from unsigned long arguments and return r0 as a long. The header declares every call, and the failed() check, in terms of long. The simulator's Board and the test board follow the same signatures. On the console and on LP64 hosts, long is as wide as a pointer, so nothing goes wrong there. Windows is LLP64, though. Board::sys_mmap returns register_window() and video() through (long)(unsigned long), and that cast truncates a 64-bit host pointer. The mmap block that callers fill in also holds unsigned long words, and its address field is probably meant to carry a pointer too.

The fix is to make the kernel's word type intptr_t for signed results and descriptors, and uintptr_t for arguments, lengths, the six-word block and the PROT_RW/SHARED_MAPPING constants. I considered a fixed 64-bit type such as long long or int64_t and rejected it. On ARM it would be wider than the registers the swi ABI uses, and the asm register variables would no longer match r0–r2. Pointer-width integers match the register width on the 32-bit console and the pointer width on every host. They also say directly that these values round-trip addresses. In the ARM file, the template parameter and the NR_* numbers change too, so one type runs through the whole file. The generated code there should be identical.

Several other places must move in step or the overrides will not match. These are the header, the simulator's free functions that forward to sim::attached_board(), the virtual declarations and definitions on Board, TestBoard's overrides, and the errno-style constants (kENOENT, kEBADF, kEACCES, kEINVAL, kDeviceHandle) in both the simulator and the tests. failed() keeps its meaning: results in -4095..-1 are errors. Its comparison becomes (uintptr_t)result > (uintptr_t)-4096, which no longer relies on a long literal. The casts of flags and status from int to uintptr_t keep the same bits on the 32-bit console, as they did with unsigned long. The test helper hex() still formats with "%#lx", and it probably needs a look so that its format matches a uintptr_t argument on every host.

A test should check that a successful sys_mmap of the register block and of video memory returns exactly the pointers the board owns, compared at full pointer width. A truncated address would then fail on an LLP64 host. It should also pin failed() at its edges: -1 and -4095 count as errors, while 0, -4096 and a high mapped address do not. The existing call-log expectations for open, close and mmap should stay as they are.